Code that keeps what it read from a file, such as the profile file handling that rewrites a whole file on every write, has no cheap way to tell whether the file changed on disk since it was read. Today the only sure check is to read the contents again. The file system layer should give a light fingerprint of a file's state that callers can compare. It should also say when that fingerprint can be trusted, because writes made within one tick of the file system's clock can leave size and times as they were.

The POSIX backend can stat files and read their bytes, but the FileSystem interface offers nothing for noticing change. I'm adding a virtual GetFileStamp to the interface. Its default returns an empty, never-settled stamp, so any service that cannot tell pushes its callers back to comparing contents. The Win32 and fault-injection backends get their own versions. Here in PosixFileSystem I resolve the path with ExistingFile and stat it, failing with kErrFileNotFound as the other calls do. The stamp records size, mtime and ctime in nanoseconds, and the inode number, so a file replaced by another one looks different.

The hard part is the settled flag. mtime alone can be set back by anyone, and ctime cannot. Comparing the two times is not enough on its own, because a second write in the same clock tick can leave every field the same. So I take the later of mtime and ctime and compare it against CLOCK_REALTIME. The stamp counts as settled only once more than a settle window has passed. I size that window from the file system's grain, read from ctime's fraction. A nonzero tv_nsec means fine timestamps, as on ext4, xfs, btrfs or tmpfs, and 100 ms is plenty. Zero probably means whole-second or FAT-like times, so I use 3 s, which is past FAT's two-second step. A fine file system can land on exactly zero nanoseconds now and then. That only makes the stamp wait longer to settle, which is harmless.

Equality compares size, modified, changed and file_id, not settled. I need std::max, so I include <algorithm>. Tests should check that a missing path fails, that a freshly written file is not settled, and that an old file is settled. They should also check that a rewrite or a replacement changes the stamp, and that the fault file system forwards the call.